The MDX query layer only offers .Members, .Children, .Parent and CrossJoin. Users want the usual navigation and set functions: Hierarchize, PrevMember/NextMember, Lag/Lead, ranges, Descendants, Ancestor and the rest. These need the cube model to answer, cheaply, where a member sits within its level and where it falls in a hierarchy's top-down order, cycles included.

The CubeModel constructor already builds `level_members_`, `parent_`, `children_` and `hierarchy_members_`. Nothing gives a member's index within its level, and nothing gives its place in hierarchical order. PrevMember, NextMember, Lag, Lead and the m1 : m2 range all step by level position. Hierarchize needs a sort key that puts parents before their children and siblings in order. Scanning `level_members_` on every call would be too slow, so I will precompute `level_position_` from `level_members_`. I will also precompute `hierarchy_order_` as a pre-order rank per member.

A recursive walk is the obvious way to build the order, but a file may nest members very deeply. So I will use an explicit stack and push children in reverse so they pop in their stored order. Roots are members with `parent_ == npos`, taken per hierarchy in `hierarchy_members_` order. A member on a parent cycle is never reached from a root, so any member still `npos` afterwards gets a rank after all the others. Every member then has a distinct rank. Tests should check siblings stay in child order, a parent comes before its subtree, a deep chain builds without stack trouble, and cycle members still get ranks.